Several benchmarks, test helpers and a test driver each build their own argv by hand before calling mibscope_main. They copy strings into a vector, collect char pointers and append a terminating null. This copying is repetitive and easy to get subtly wrong. The argument vector should be built in one place that all of these callers share.

In the benchmark that loads a fake kernel, BM_StartupToFirstMenu builds a vector of strings. It starts with "mibscope" and appends "-V" when state.range(1) is nonzero. It then fills a parallel vector of char pointers from data() and pushes a null, and passes args.size() as argc. The same loop appears almost verbatim in the other startup benchmark, in run_program, in run_program_to_stderr and in a test driver's main. That driver builds argc differently, as size minus one, which shows how easily these copies drift apart. I am moving all of them onto a shared test_support::command_line that owns the strings and hands out argc() and argv().

Here I build the command once, outside the timing loop, from a conditional that yields either the one-element or the two-element vector. The strings stay alive for every iteration, as before. After the loop the options are still reset to defaults. That matters because, as run_program's comment says, the options keep pointing into the argument texts. A test should check that argc excludes the trailing null and that argv[argc] is null.